The events and reports pages keep their own "filtered" switch and are reset only by a few known actions, so a table rebuilt elsewhere (for example from the zones page) can leave stale views. The filter state should follow the configuration, and any rebuild of the event table should refresh both views.

Today ViewState holds its own filter flag, which defaults to true, beside the two stale flags. reset() restores all three defaults, and callers have to remember to call it after a new configuration, a loaded file or a reading. Any other path that replaces or rebuilds the event table, such as the zones page, has no such hook, so the events list and reports grid can go on showing old data. The filter also lives outside the model, which means it is not switched on by whatever creates a new configuration.

My plan is to drop the local filter and rely on the model's eventFilter. I will set both stale flags with setAllStale(). takeRebuildMark(Configuration&) consumes the model's eventsNeedRebuild flag: it marks both views stale and clears the flag, and it does nothing when the flag is not set. A pull-style mark is better than another reset() call because every producer of a rebuild already sets the flag. The old reset() callers and the readers of the filter flag still need to be checked and moved over. EditorContext now carries eventViews. Tests should check that the mark sets both flags and is cleared, and that a second call changes nothing.